The tempo detector's reading depends on the host's block size. Today one call means one envelope frame. Hosts that send 64 or 128 samples, or blocks of uneven length, get a different time scale and a different tempo from hosts that send 512. Very long blocks leave too few frames to measure anything. It also misreads grooves whose kicks fall an eighth note apart as the fastest tempo it allows. I want the same audio to give the same tempo at any block size and at both 44.1 and 48 kHz, without allocating in the audio thread.

Right now `processBlock` runs the envelope follower over every fourth sample counted from the start of the block, then stores one ring frame per call. It passes `numSamples / sampleRate` to `analyse` as the frame duration. The lag axis of the autocorrelation is therefore measured in calls, not in time. A 64-sample host has frames eight times shorter than a 512-sample host. A 1-sample host has frames of almost nothing. A block that does not divide evenly also shifts the decimation phase, so even the envelope values differ between block sizes. The old test of overlong blocks, 48000-sample blocks that leave the tempo at 120, really pinned down this weakness.

The fix is to decouple frames from calls. I keep a `hopPosition` counter across calls and walk each block in pieces that end at hop boundaries. When a hop of `hopSize` (512) samples completes, I store a frame and, once `minimumFrames` is reached, analyse with `hopSize / sampleRate` as the frame duration. The every-fourth-sample decimation starts at an offset of `(4 - hopPosition % 4) % 4`, so it is counted from the frame's start. I move the ring write into a `storeFrame` helper, and `reset` must clear `hopPosition`. A 4096-sample block then completes eight frames and may analyse eight times. A 1-sample block completes one frame every 512 calls. After any block, the reading should equal what 512-sample blocks give after the same number of whole frames, bit for bit.

I also want to fix the peak picking. The current loop takes the largest autocorrelation anywhere in the lag range, endpoints included. When kicks sit an eighth note apart, the strongest periodicity lies just outside the fast end. The largest in-range value is then the slope of that outside peak at the minimum lag, and it reads as the fastest tempo. I compute the autocorrelation once for each lag into a stack array, and accept only a strict local maximum with lags on both sides. If there is none, I leave the tempo untouched. The neighbours `below` and `above` are then available to refine the peak between lags. Without that refinement, a fixed 512-sample hop would quantise fast tempi coarsely. The existing `r0` ratio gate of 0.12 stays.

The edge cases follow from this. At a very low rate such as 1 kHz, a frame lasts half a second and no lag fits the range, so the tempo must stay at 120. The old clamp test relied on lag 31 being the shortest lag at 48 kHz. Now a 180 BPM pulse at 44.1 kHz peaks at lag 29, inside the range, refines to about 180, and must be reported as at most 179.

In the tests, signals become functions of time in seconds, so each one renders at either rate. `detect` takes pre-rendered samples, so every block size sees identical input. The new tests cover: the loops at both rates; exact equality with 512-sample blocks for sizes 1, 32, 64, 128, 500, 1024 and 4096; an eighth-note kick break at 100 BPM that never reads 170 or above; the 1 kHz case; and an allocation guard that runs blocks of 1, 64 and 4096 with a null right channel after the first estimate.

The benchmark has to fill the ring with `hopSize` blocks now, since a call no longer equals a frame. I want a 64-sample case next to the 512 case, with a ratio check that small blocks cost at most about 1.1 times as much.